The FTP layer still reports its failures as plain strings under its own result type, while the rest of the app uses the shared AppError-based Result. Every FTP command therefore has to bridge the two. The upload path is the worst case: a local read error gets flattened to text just so it can travel through the transfer callback. We want the FTP commands to deal in the project's common error type end to end. User-facing messages such as "Failed to connect: …" and "Login failed: …" should read as they do now, and a local read failure during upload should still surface as itself.

Right now the commands file imports `ftp::Outcome` and treats every FTP error as a `std::string`. `on_session` runs the operation under the session mutex and, on failure, builds an `AppError::ftp` by appending the moved error string to the caller's prefix. `ftp_connect` and `ftp_list_directory` concatenate `.error()` straight into their messages the same way. The download and upload callbacks are declared to return `Outcome<void>` and `Outcome<std::string_view>`. The upload callback is awkward: it pulls a block from `LocalFileSource::next()`, which already yields a `Result`. On error it stores the `AppError` in `read_failure`, then turns it back into a string with `fail(read_failure->to_string())` only so it fits the FTP callback signature.

The FTP layer is moving to return `Result<T>` carrying an `AppError`, as other parts of the codebase already do. The container index tests now read `decode_index` and `encode_index` errors through `.error().to_string()`, which points the same way. Once `FtpConnection::open`, `login`, `change_directory`, `list`, `retrieve`, `store` and `ftp::parse_listing` hand back structured errors, string concatenation with `.error()` stops compiling. `Outcome` also has no reason to exist in this file.

I will keep the existing message shape rather than wrap or chain errors. Each site still builds a fresh `AppError::ftp` from its prefix plus the inner error's `to_string()`. That keeps the UI text stable, assuming `to_string()` renders the same text the old string carried, which I still need to check in the FTP layer. Propagating the inner `AppError` untouched would be simpler, but it would drop prefixes like "Failed to change directory: " that users see today.

In the upload callback, the block from `source.next()` can now be returned as is, since the lambda's return type matches. On failure I copy `block.error()` into `read_failure` rather than moving it, because `block` is returned afterwards. The later check `if (read_failure)` still wins over the prefixed "Failed to upload: " error, so a local read problem is reported as itself. The download callback changes only its declared type. Its comment about a local write failure answering after the server's verdict stays true, because the write still happens unchecked inside the callback. `on_session` relies on `decltype(result)::value_type` and `std::is_void_v`, so `Result` must expose `value_type` the way `Outcome` did. That probably holds, but it needs a look.

Tests should pin down the exact message text for a failed connect, a failed login, a failed directory change and a bad listing, so the switch to `to_string()` cannot quietly alter wording. One test should feed an upload a source that fails mid-stream and assert the returned error is the source's own error, not one prefixed with "Failed to upload: ". The updated index tests already cover `to_string()` on a decode failure and the "time is before the Unix epoch" encode failure.